When a robot sees no team-mate nearer the ball, it takes itself to be first and goes for the ball, even when a team-mate it is not looking at stands closer. Several robots then chase the same ball. Team-mates already say a message when they believe they are first. A robot that hears such a claim from a direction that may be nearer the ball should give way for a short while, unless the claimant is a team-mate it can already see. This should only apply when the team's say messages really are ball claims. Separately, an avoidance step needs a walk request that bypasses the rate limiter.

Today `get_ball_priority` counts the known team-mates whose `ball_cost` beats this robot's own. If no team-mate is known it returns 0 at once. In both cases the robot acts only on what its team-mate table holds, which comes from vision in `update_mates`. A team-mate that is out of view is simply absent from the table. So "no better team-mate seen" is read as "I am first", and that is the cause of several robots closing on the ball together.

Heard messages can fill this gap. The behaviour's constructor knows that with a team size argument of 0 the say message comes from players that think they are first, so every heard message is a claim. I will set a `hear_claims` flag there and leave it off otherwise. Without the flag, heard messages mean something else and must not make anyone give way.

I will hook a claim step onto the end of `update_mates`. It runs only when the parser's `hear_count` has moved, so one message is taken in once and not on every cycle. The heard direction comes in the team's frame, and for the right-hand team that frame is turned half a circle, so I add pi when `side` is -1. I skip the claim when `side` is neither 1 nor -1, or when `hear_dir` is not finite.

The claimant can only be nearer the ball if its direction lies within 90 degrees of the ball's direction. Beyond that it is certainly farther away, so the cone is `CLAIM_CONE`. If a known team-mate in the table, other than myself, stands within 0.35 rad of the claim direction, that mate is probably the speaker. The cost comparison already covers it, so I drop the claim. Otherwise I record `hear_time` as the claim time.

A claim stays fresh for 0.3 s plus 0.5 s per metre of my own ball distance. I chose this rather than a fixed hold so that when two robots both give way, the nearer one's hold runs out first. It then claims again, and the farther one hears that claim and keeps giving way. In `get_ball_priority` I remove the early return for zero known mates, and a fresh claim turns a priority of 0 into 1. The existing 400-call hold for non-zero priorities then applies to that 1 as well. That probably deserves a look, but it matches how a seen better mate behaves.

In the same file, an avoidance issues a single walk request, and the rate limiter in `new_trans2013` would turn it into one step of its ramp. I will add a variant that keeps the waiting-translation guard but skips the limiter and leaves its values untouched.

The tests should place the robot at the centre with the ball 5 m ahead. They should cover these cases:
- claims at 30 and -85 degrees count, while 95 and 180 degrees do not;
- a claim just inside the hold counts and one just past it does not;
- for the right-hand team, 180 degrees counts and 0 does not;
- a visible mate in the claim direction cancels the claim, while one elsewhere does not;
- with the flag off nothing changes;
- re-parsing without a new message keeps the original claim time.

A second test on real server data should confirm that the heard direction points at the speaker in the field frame.